The logger simulator can only scatter failed-sensor readings at random, by a share. That makes it hard to test how the desktop program shows "***" for particular readings. A user should be able to name the exact reading places to store as failed (0 being the oldest), either as single numbers or as ranges. The choice should hold for readings taken while the logger keeps logging, and it should survive in the saved state file.

Today LoggerState holds the words, the newest reading time and the schedule, but nothing that says which stored readings should carry a failed-sensor word. Only the random invalid share decides that. I'll add a QSet<int> of failed reading places, indexed from the oldest reading in memory. A set fits better than a share or a single range because a person wants to write things like "0,3-5". The set covers readings filled in at once as well as readings taken while logging. It is saved in toJson as a sorted array and read back in fromJson. Sorting keeps the file stable from one save to the next.

I'll declare parseReadingList in the header next to the state, so the command line and the tests can share one parser. It returns nullopt for anything malformed: a range written backwards, text that isn't a number, a negative place, more than one dash, or a place at or past kMemoryBytes/2. Places beyond the readings actually stored just mark nothing. Sensors that have no failure word, such as the voltage model, show no "***" at all.

Tests should pin down several things. Ranges must expand. A humidity logger must fail the whole probe. Readings logged later must be honoured. The JSON round trip must keep the set, and malformed lists must be refused. The fill and advance code also has to consult the set, which I still need to check.